The trend page test asserts the visible time window with pairs of QCOMPARE calls on visibleFrom() and visibleTo(). When one fails, the output is two full QDateTime values, and it is hard to see at a glance which window the page is showing. The zoom check also tests only the right edge, so a wrong left edge would pass. I want each window check to be one comparison against a short, readable clock-time range, checking both ends everywhere. A failure should show the window the way a person reads the chart. The test's init() could also be more compact.

In the test, each expected window is built from Start plus an offset and, except in the zoom check, compared with two QCOMPARE calls. One checks visibleFrom() and one checks visibleTo(). After zoomTo(Start+60, Start+120), only visibleTo() is checked, so the left edge of the zoomed window goes untested. When a comparison fails, QTest prints two full QDateTime values. That is verbose, and the reader has to do the offset arithmetic to see what was expected.

I'll add a small helper next to voltage(). It formats visibleFrom() as "hh:mm:ss-" and appends visibleTo() as "hh:mm:ss", giving one string. Each window assertion then becomes a single QCOMPARE against a literal range. From the test's own offsets, the follow window after the last sample at Start+15:03 is "10:05:10-10:15:10", since it moves in 10 s steps. The zoom window is "10:01:00-10:02:00". After clicking liveBtn and setting a one-minute window, it is "10:14:04-10:15:04". These values assume Start is 10:00, which matches the 10:01:40 in the existing readout text. The zoom case now pins down both edges, which is a real gain. It also checks that storing a new sample while zoomed moves neither edge.

The format has limits. It drops the date and anything below a second. The windows here move in whole-second steps and stay inside one day, so nothing that matters is lost. A test that crossed midnight or needed sub-second windows would need a richer format. The string uses the QDateTime's own time spec, which is probably fine because every expected value comes from the same Start. I prefer this to adding a QDateTime pair comparison or a custom toString overload for QTest, because a plain QString compares and prints with no extra machinery.

I'll also tighten init() by joining its statements with the comma operator. The statements are an assignment, clearTable(), boxes.clear(), reset, resize and show, and they still run in order. This changes layout only, not behaviour. No production code changes. The test should keep passing and now fails with readable ranges.